The site rules loader and the file cache each keep their own idea of what makes a file version (device, inode, size, modification time) and compare it separately. The two can drift apart. One shared notion of a file's version is wanted, used by both places.

Today site_rules_files declares a private struct version with a present flag, device, inode, off_t size and a timespec, plus its own operator==. look fills it in from stat. The file cache does nearly the same thing: cached_file keeps device, inode and modified as loose fields, and same_version compares them by hand against the stat result and file.size(). Two copies of one rule can disagree quietly, for example if one of them later adds a field. I'll put a file_version type beside cached_file, built from a struct stat and given == and !=. Here version then becomes std::optional<file_version>, so a missing file is nullopt rather than present=false. That means CachedFile.h gets included, and <ctime> and <sys/types.h> are no longer needed in this header.

The uses follow from that. In read_again the redirects_.present check becomes a plain truth test on the optional. In current, the negated == becomes !=. The etag, Last-Modified, If-Range and gzip comparisons now read file.version.modified. Size is held as std::uint64_t instead of off_t, so look leaves the conversion to file_version::of. A test should check that a file appearing, disappearing, being replaced with the same size, or being touched each trigger a reread, and that an unchanged file does not.